The hotkey codes are written as raw Windows virtual-key constants in several places: the hotkey handler, the benchmark, unit tests and scenario tests. Moving a hotkey to another key therefore means editing every one of them, and a missed copy silently measures or tests the wrong key. Each key should be defined once and used everywhere by what it does.

This benchmark's frameCost loads the plugin, sets the case's waypoint, and marks VK_LCONTROL and VK_RIGHT as held in pluginHost::keysDown when the case says an arrow is held. It then warms up and times frames. The handler reads its keys through names like controlKey and rightKey from controls/hotkeys.h. If those names ever map to other codes, this benchmark would still press Left Ctrl and Right. The "held" cases would then time a frame with no chord at all, and nothing would flag it.

So I include controls/hotkeys.h here and index keysDown with controlKey and rightKey, as the tests and the scenario parser do. Keeping local VK_ aliases would only bring the duplication back. The measured behaviour stays the same while the codes are unchanged. Adding a check that the held case really moves the label belongs in the heap test rather than the benchmark.